The ordering benchmark only measures sort types on a grid of closed rectangles at 1k and 10k objects. That input gives joining and gap bridging almost nothing to do, and it is far smaller than the drawings users plot. The other benchmarks are gaining a mixed drawing of open polylines and small 8-gons at up to 300k paths, and ordering should be measured on the same drawing at the same sizes. Each run should also report the pen-up travel of the order it produced alongside the chain count. That way a change that alters the order, and not just its speed, is visible in the results.

Today the ordering benchmark has one entry, BM_SortObjects. It builds its input with generateObjects: a grid of jittered closed rectangles over four layers, every fifth with a small triangle inside it, and one object in twenty an open piece of a longer path. It sweeps sort types 0 to 4 over 1000 and 10000 objects. Before every run it rebuilds the CutObjectSet outside the timed region and times only sortObjects. Afterwards it reports the chain count and derives items processed from state.range(1). The file also defines its own local line helper for making straight BzSegments.

The gap is coverage. A grid of mostly closed shapes rarely exercises joining of open paths or bridging between nearly touching ends, and 10k objects is well below what real drawings reach. The tiling, command-stream and preview benchmarks are moving to a shared mixed drawing: half open polylines, half small 8-gons over a 1000 mm square, at 1k to 300k paths. They get it through bench::generateMixedPaths and a mixedObjects conversion. Ordering should run on the same input so the numbers line up across stages and the end-to-end plot benchmark. I will include bench/gen_cut_objects.h, which probably provides mixedObjects and a shared benchLine. The local line helper then goes, and the grid generator uses benchLine. I still need to confirm that header exposes both, as the sibling benchmarks seem to rely on.

Structurally I follow the pattern the tiling benchmark takes. I factor the timed loop into a sortRuns helper that takes the objects and their layers. Then two thin entries feed it: BM_SortMixed for the mixed drawing at 1000, 10000, 100000 and 300000 paths, and BM_SortGrid for the renamed gridObjects at 1000 and 10000. Both keep sort types 0 through 4. The mixed drawing has no layers, so every object goes on layer 0 through a vector of zeros sized to the objects. I could have bolted a "mixed" third argument onto one benchmark, as the command-stream file does. But the two inputs have different size ranges and different argument names ("paths" against "objects"), so separate registrations read more clearly. Items processed must come from objects.size() rather than state.range(1). The grid generator may add inner shapes only while under count, and the mixed conversion decides its own object count.

Chain count alone does not show whether an optimisation changed the order itself. So I add a penUpTravel function and call it after sortObjects, inside the paused region so it costs nothing in the timings. It walks the set's objects in their final order, starting the pen at (0, 0). For each object it adds the distance to that object's first segment p0, then moves the pen to its last segment p3. It converts points to mm with 25.4/72. It skips objects with segmentCount of zero, which have no start or end, and locks and unlocks each handle around the access. Distances are computed in double with std::hypot, hence the cmath include, because summing hundreds of thousands of legs in float would drift. The result goes out as a penUp_mm counter next to chains.

There are edge cases to watch. The set is freed after the travel is measured, not before. The measure reads segments of the sorted order, so it must run before freeSetObjects. If sorting reverses objects, the p0 and p3 of the stored segments should already reflect that. That assumption needs a check in the ordering code, or the travel would misreport.

For verification, the chains and penUp_mm counters should hold steady across runs with the same arguments, since both generators are seeded deterministically. A later change to ordering that moves either counter signals an order change rather than a pure speedup. The 300k runs should finish in reasonable wall time for every sort type. Any sort type that scales quadratically will show up there first.